In the display-manager tests without a font, the check that red pixels appear once a font is opened sits on one line that is longer than the project's line-length limit. It should be reformatted to fit, so formatting checks pass, without changing what the test verifies.

The test for characters drawn without a font draws a red 'H' after opening the DejaVu font. It then calls RecordedScreen::framePixels() inline as the first argument to countPixels and expects more than 60 red pixels in the rectangle from 64,160 to 79,191, all on one line. That line is too long. Other test helpers and tests are being rewrapped for the same reason, such as the countPixels declaration and definition and the long initializer lists.

I don't want to break the call across its arguments. Instead I take the frame into a named const sf::Image and pass that to countPixels. framePixels returns an image by value, so naming it keeps the behaviour the same: the same snapshot, the same rectangle, and the same threshold of 60. The name "later" matches the idea that this frame comes after the font opens. No assertion changes, so the test should pass or fail exactly as before.